The chosen printer lives in the settings window's hidden Text7 field. The report workflow then has to reach into that widget to learn which printer to print to. The workflow should own the choice: it is set by clicking a printer in the list, mirrored in Text7, and discarded when the settings window is closed.

Right now PrinterSetWindow::List1_Click writes the clicked name straight into text7_. chosenPrinter() just returns text7_'s text. ReportWorkflow::showPreview reads that text twice: once to pass to PrintPreviewWindow, and again inside the print lambda through printerset_. If printerset_ is gone, the lambda falls back to an empty name. So a widget's text is serving as the store for a workflow decision.

I'll make the window only report clicks and display the result. It emits printerClicked(name), and showChosenPrinter(name) sets Text7. The workflow keeps chosenPrinter_. It sets that value and mirrors it into Text7 in the click handler. It clears it when the window is created and when the window is destroyed, so closing still drops the choice. The print lambda and the preview constructor both use chosenPrinter_. setPrinterNames still leaves the choice alone.

Tests need to cover three things. A click emits the clicked name exactly once. Text7 keeps its value after a refresh. Focusing the list emits nothing.

Separately, I'm adding a queued raise and activate in Command5_Click. A message box that has just closed can hand activation back to the main window, which would leave the settings window behind it; its test checks that the settings window comes up in front and active.